The pseudo-terminal setup is copied by hand into the simulator's pty channel, the serial link tests, the test peer and two benchmarks. Each copy does it a little differently, for example in raw mode, non-blocking and whether the slave stays open. I want one shared way to open and close a pty so these places behave the same and stop drifting apart.

Today PtyChannel::open calls posix_openpt, grantpt, unlockpt and ptsname itself. It opens and holds the slave, makes it raw with cfmakeraw, and sets O_NONBLOCK on the master with fcntl. It keeps master_, slave_ and path_ as members, and the destructor closes both descriptors. The test Pty, PtyPeer::OpenMaster and the benchmarks repeat parts of this. Some skip raw mode, some skip holding the slave, and some don't check errors. I'll add a PseudoTerminal type in the link library with Open options for nonBlocking and holdSlave, plus path(), master() and Close(). The channel then holds one as pty_ and takes master_ from it. The notifiers are still made on that master. path() forwards to pty_.path(), and the destructor only resets the notifiers.

The notifiers are members declared after pty_, so they are destroyed before it. Even so, I'll keep the explicit resets in the destructor so the notifiers are gone before the fd closes. The channel needs holdSlave, or the master would see hangup before the terminal connects. Errors must still come back through the QString. PtyPeer's close path needs care: when its fd is the pty's master, it should close through the PseudoTerminal. Tests should check that the channel's path opens and that bytes pass both ways.